Disconnecting from the VPN on Linux blocks the caller. Stopping the tunnel spins a nested event loop until OpenVPN reports its end, or until a bounded wait runs out. While that happens, other events are processed in the middle of the disconnect, and the UI or workflow cannot continue.

Disconnecting should return at once. The disconnected signal (or its PtP variant) should arrive later, when OpenVPN actually ends, or when the wait bound passes without a report.

Disconnecting on application exit must still report completion only after the tunnel is really down. A second exit request while one is pending should do nothing.

Today `OpenVpnLinux::DoDisconnect` cancels any pending start and stops the service. If the management session is active, it then runs a local `QEventLoop` that quits on `Disconnected` or `DisconnectedPtP`, bounded by a timer set to `disconnectWaitMs`. If the bound fires first, it logs, clears the tunnel flags, drops the management connection and calls `DisconnectedSignal` itself. `DisconnectOnExit` depends on this blocking: it calls `DoDisconnect` and then emits `DisconnectedOnExit` straight away, trusting the tunnel is already down. The nested loop is the root problem. It blocks the caller and lets unrelated slots run re-entrantly in the middle of a disconnect.

I want the wait to be a member single-shot timer on `OpenVpnGeneric`, so the bounded fallback lives once in the generic class. `DoDisconnect` on Linux only starts that deadline when management is active, because only then can OpenVPN report its end. The fallback slot does what the old timed-out branch did, with a null check on `m_management`. `DisconnectedSignal` stops the deadline, so whichever comes first wins. `BeginAttempt` also stops it, so a stale deadline cannot end a fresh attempt.

Exit now needs a pending flag. I set it before `DoDisconnect`. If the tunnel's end was reported synchronously inside that call, `DisconnectedSignal` has already cleared the flag and emitted `DisconnectedOnExit`, so I return. If the deadline is running, I return and let the later signal finish the exit. Otherwise nothing is awaited, so I clear the flag and emit directly. A repeated `DisconnectOnExit` while the flag is set is ignored. I use `std::exchange` in `DisconnectedSignal` so the exit signal fires at most once. The header needs the new timer, flag and slots. I use `m_timings` where Linux used `Timings()`; they are probably the same values, but I should confirm that.

The tests need to change. Right after `DisconnectFromServer` the disconnected count should be 0, and it should reach 1 later, through QTRY or a wait. The PtP disconnect needs the same treatment. The real-process test should wait for the signal. It is also worth pinning down that `DisconnectedOnExit` arrives only after the end, and exactly once.